Some Ogg Vorbis files state granule positions that contradict the audio they hold. One example is a stream cut by a stream copy, with its positions counted from its first packet. Another is a page whose position jumps. Today the decoder refuses a stream whose last granule position counts more samples than its bytes could hold. These files should decode as their audio actually is, with a warning that places the contradiction and says no audio was lost.

At present the Vorbis link gives vorbisfile the link's bytes exactly as the file holds them, through Source and SourceRead. vorbisfile takes those granule positions at face value, so a jumped or cut-stream position breaks its length and its seeking, and the header comment documents that such a stream is refused. The conformance table expects kHuge on Vorbis to fail. Rejecting a file whose audio is intact is the wrong answer. Special-casing every contradiction in the link's own start and end logic would grow without limit, so I want vorbisfile to see positions that agree with the audio.

My plan is to add a VorbisGranules member that surveys the first stream's pages when the link opens. Source gains a pointer to it, set whenever the survey of the first stream succeeds. SourceRead then rewrites page positions and check sums in the buffer it has just read, at the offset it read from. A read can split a page, so Rewrite probably has to handle partial pages. Measure reports each contradiction through the teller as skipped audio with zero samples lost. Tests should cover a first audio page jumped to 2^40 with a valid check sum, which must produce the undamaged output plus that warning, and kHuge, which now becomes kKept.